Every place that sets up a tap's source does it by hand. It marks the source endless and sets its last emission to the tap's first-emission time, and four call sites repeat those two steps. The first-emission time belongs to the tap object class, not to the source. That lets the callers drift apart. Tap setup should be one operation on the source that every caller shares.

Today ObjectSource's constructor, LevelScene::addObject, the level builder's addSource and the test fixture's makeTap each call setEndless(true) and setLastEmission. Three of them use ObjectSource::kFirstEmission and the test hard-codes 3.0f. Anything that only wants a tap source has to include object_source.h for that constant. A caller could also set one field and forget the other. I'll give Source a single openAsTap() that sets both, and move the constant onto Source as kTapFirstEmission, since it is the source's clock that it describes. A free helper next to ObjectSource would keep the constant in the wrong class and keep the include.

Every call site switches to the new method, and the builder test compares against Source::kTapFirstEmission instead of the ObjectSource constant. ObjectSource::kFirstEmission is probably left unused after this and needs a look. Tests should pin that a tap source is endless and that its last emission equals the new constant, with the value still 3.0f.